Loading an EMF or WMF picture currently requires the whole file in memory as a byte array. Every byte is read before any check runs, and all of it stays held afterwards, including anything that follows the end record. Large or padded metafiles therefore cost memory and read time for data the player never uses. Metafile loading should take its input from a picture source like the other formats do. It should read only what it needs to identify the file and check its records, and keep only the bytes up to the end record. Refusals and cut-short messages must stay as they are now.

Right now `MetafilePicture::load` receives a `QByteArray` holding the whole file. `isEnhancedMetafile` and `isPlaceableMetafile` read their fields from it directly. `checkEnhanced` and `checkPlaceable` walk the records by indexing into the same array and take the file size from `bytes.size()`. Then `m_bytes = bytes` keeps every byte. This works, but it means the file has already been read in full before anything can be refused, and it means trailing data past the end record is kept for the player, which never reads it.

The loader interface is moving to a `std::shared_ptr<const PictureSource>`, which the bitmap, JPEG and GIF loaders are being switched to as well. The metafile loader should follow the same pattern. Each kind of metafile only needs a fixed header at the start. The EMF fields I read go up to offset 52, the placeable header is 22 bytes, and the WMF header follows it. After that the walk only needs each record's type and length, which are 8 bytes for EMF and 6 bytes for WMF (word count and function). So I read a fixed block from offset 0, big enough for either header, and take the file's length from `file.size()` instead of the buffer. Inside the walk, each record's head comes from `file.read(at, n)`. If a read returns fewer bytes than asked, the file is cut short, and I report that the same way the EMF bound checks do.

A short file needs care. The header block may come back smaller than asked. I pad it with zeros so the fixed-offset readers stay in bounds. But the padding must not let a tiny file pass a check it would fail today. For EMF, I keep the test as "size > 100" against the real file size. For the placeable case, `isPlaceableMetafile` gets the unpadded head, so its `placeableSize` test still sees the true length. `checkPlaceable` reads the WMF header fields from the padded head only after it has already refused files smaller than `placeableSize + wmfHeaderSize`, so no zero padding is ever taken for real data.

Both checks already find the offset where the end record finishes, since that is where the loop breaks. I make them return it together with the size. The loader then reads exactly `[0, end)` into `m_bytes` and reports a cut-short file if that read comes back short. The comments should say that the player stops at the end record. I considered keeping the whole file mapped or read lazily for the player. But the play functions probably take a contiguous byte array, so reading up to the end record once is the simplest fix that still drops the tail. The per-record reads are small. Whether `PictureSource::read` buffers them well is worth a look, though the record count of a metafile is modest.

The content-decides order stays the same: EMF is tried first, then placeable WMF, otherwise refuse. The size calculations from the frame, bounds and units-per-inch are unchanged; they only read from the head instead of the full array. The `Placeable` struct becomes unnecessary once both checks return the same result type.

Tests should pin down several cases. An EMF or WMF with junk appended after the end record should load and draw identically, and only the bytes up to the end record should be kept. A file truncated in the middle of a record header should give the cut-short error, not a refusal. A file shorter than the header block should be refused the way it is today. A placeable file whose checksum only matches thanks to zero padding must still be refused. Finally, a source whose read fails or comes back short partway through should produce the cut-short message.